When the locale handed to the conversion code carries number options, such as rejecting group separators, some valid inputs get no result sentence at all. Values whose rounded result reaches the thousands are grouped by the "##,##0.00" style patterns, and that text then fails to parse back. The user sees nothing instead of a converted value. Every value the pattern can write should give its sentence, whatever number options the caller's locale has.

Today `sentence` finds the row for the type code and box, computes the exact result and writes it with `formatByPattern` in the caller's locale. It then reads the text back with `locale.toDouble` to get the rounded value. If that read fails, the whole sentence becomes `std::nullopt`. The pattern puts a group separator wherever it has a comma, so a result of a thousand or more comes out grouped. If the caller's locale has `QLocale::RejectGroupSeparator` set, `toDouble` refuses that text and the sentence quietly disappears. Results below a thousand have no separator, which is probably why the fault stays hidden.

The fix belongs at the read-back. I will parse with a copy of the locale whose number options are reset to `QLocale::DefaultNumberOptions`. That keeps the same decimal and group characters the text was written with but accepts grouping. I prefer this to stripping separators by hand, which would mean knowing each locale's characters. I also prefer it to changing how `formatByPattern` writes, since the shown text should stay grouped as the pattern says. The locale used for writing stays the caller's own.

`formatByPattern` is only a helper for these sentences, so I will move it into the anonymous namespace and drop its declaration and comment from the header, keeping the comment beside the definition. Any other caller still needs a look before I do. A test should build a German locale with `RejectGroupSeparator`, convert a value whose result is at least 1000, and expect a sentence with the grouped number. It should also check that a small value still gives the same text as before.